Several classes protect shared state with a bare std::mutex and std::lock_guard. The compiler's thread-safety analysis therefore cannot tell which fields a lock guards, and it cannot flag an access made without the lock. This covers the test fake in the ads test file that records calls and script blocks, and the process-wide pasteboard. These classes should use the project's annotated mutex with their protected fields marked as guarded, so that future unlocked access is caught at compile time.

The test delegate fake guards m_calls and m_scriptBlocks with a std::mutex. Each accessor takes a std::lock_guard: executeJavaScriptFromBlockWhenReadyWithCompletionBlock, calls(), scriptBlocks() and record(). The locking is correct today, but nothing ties the fields to the mutex. If someone later adds a method that touches m_calls without locking, it compiles silently, and the test may then race against the background threads this file uses. The pasteboard has the same pattern, with a mutable mutex over m_string.

I am switching to platform::Mutex and platform::MutexLocker from platform/foundation/Mutex.h, and marking each protected field GUARDED_BY(m_mutex). I am not just adding annotations to std::mutex, because the standard types may not carry the capability attributes the analysis needs. Using the project wrapper probably gives us those attributes and keeps one idiom across the codebase. The <mutex> include goes away because nothing in the file needs it any more. The fake's signal member stays unguarded, exactly as it is now. Its behaviour does not change, so nothing new is needed beyond the analysis. The returns of copied vectors under the lock still work with MutexLocker.

The same effort covers other shared state whose owner is a dispatch queue, not a mutex. Those functions, such as savePersistentStatistics and updateTimeInSession, get ON_QUEUE checks. For verification, the existing tests should build and pass unchanged, and a build with thread-safety warnings enabled should report nothing for these classes.